When `_stristr` is called without a haystack length, it measures the string with `strlen` and only then searches it. On long texts that is a second full pass over the haystack before the real work starts. I want the wide SIMD paths (AVX2 and AVX-512) to find the haystack's end during the search itself. Results must match the length-known search exactly, and the search must never read into a page the string does not touch. That includes a string whose NUL is the last byte before an unreadable page.

Today `_stristr` handles a negative `hayLen` by calling `std::strlen(hay)` up front. It then hands `findFolded` a known length, which picks the widest kernel `foldedSearchWidth()` allows. The existing comment excuses this by saying the length costs less than a tenth of the search. Still, it is a separate pass over the whole haystack. The AVX2 and AVX-512 kernels already load every aligned block to test the first byte, so the same loads can show where the NUL is.

For AVX2 I plan to walk 64-byte aligned blocks. A round over the starts of block B also loads at B+`p.second` and B+`lastOffset`. With `lastOffset` at most 64, those reads stay inside block B+64. So I test the next block for a NUL a round ahead and keep its two aligned loads as the next round's first bytes. Once that block is seen to hold string bytes, it lies in a readable page. The `min_epu8` of the two difference vectors and the next block's bytes tells me cheaply whether anything needs a closer look.

Needles longer than 65 bytes break this bound, so they fall back to `strlen` plus `findFoldedAvx2`. When the NUL turns up, the remaining starts are handled with their length known. If the string holds at least 64 starts in total, I run one `round64` over the last 64. Otherwise I call `findFoldedAvx2(rest, restLen, ...)`. I prefer this to redoing the search from `hay`, because the earlier starts are already proven empty.

AVX-512 gets its own form with 128-byte pairs aligned to 128. Both aligned loads of a pair lie in one page, so the NUL test for the pair ahead costs one min and one `testn`. Verification with `matchesAt64` may then read past the NUL into the block after it. That block is readable but outside the string. AddressSanitizer would flag those reads, so `matchesAt64` and both terminated entry points carry `no_sanitize_address`. Nothing depends on the extra bytes, for these reasons:
- Starts before `hay` are masked off via `skip`, through `~0ULL << skip` and the `s0`/`s1` pair masks.
- The NUL taken is the first one from `hay` on.
- A candidate that runs past the NUL fails at the NUL, because the needle holds none.

That last guarantee is a precondition. A caller who passes an explicit `needleLen` could hand in a needle containing NUL, so `_stristr` must return null for that case. I check it with `memchr`, and only when the length was given; a `strlen`-measured needle cannot contain one.

The narrower widths keep measuring first in `findFoldedTerminatedWidth`. `_stristr` takes the new path only when the hay length is unknown, both pointers are non-null and `needleLen > 0`. Null pointers and empty needles keep their old handling. The header needs `findFoldedTerminated` and `findFoldedTerminatedWidth`, documented with the needle's preconditions. Edge cases to watch:
- A NUL inside the first block, before or at the start offset.
- A hay starting mid-block or mid-pair.
- The NUL in the second half of an AVX-512 pair.
- A needle longer than what is left.

The test should put the string's NUL on the last byte before a `PROT_NONE` page, and also a block further away. It should cover every hay length from 0 to 200 and every offset from a 64-byte line. The needles should include "q", "-a", "Content-Length", and lengths of 64, 65 and 100 bytes, which straddle the 65-byte limit. Mixed-case copies of the needle should fill the bytes before the hay and after the NUL. That way any search that looks outside the string, or accepts a match crossing the NUL, gives a wrong answer rather than passing silently. Every width up to the machine's should be compared against the expected result, with both found and not-found outcomes exercised many times.